Posting a journal entry today goes through the accounts and journal cursors. It finds each account, edits its balance, posts, then appends the journal line. Any grid showing those tables follows the cursor around and repaints after every step, and a window's edit left pending on those cursors can interfere. The bookkeeping routines should instead write by account number and row id with SQL. Views should then update once, when the outermost transaction commits, and keep their current record. Tables whose lookup fields read from a renamed or rebalanced account should refresh too.

Right now the ledger's moveBalance walks the accounts table with findNearest, edit, setValue and post, and PostJournalEntry appends through the journal cursor. Each step emits currentChanged and state signals to whatever view is attached. The table has only one way to absorb outside change: reloadRows. It reads the row list, keeps the loaded row id, and with notify emits recordsReset immediately. Nothing lets SQL written elsewhere be taken in without a signal, and nothing defers notification to commit time.

So the table needs entry points for external writes. valuesChangedExternally drops cached values when only values changed. rowsChangedExternally rereads the row list. rowAppendedExternally places a single new row, cheaply when it sorts last, and moves the cursor onto it if it passes the filter. All three work quietly and set a pending flag. The views hear once, through tellViews, which gets connected to Database::committed, so a nested transaction produces one recordsReset and one currentChanged at the outermost commit. Outside a transaction they hear at once. A rollback already rereads, and the rereading path clears the pending flags, since a reset tells the views everything. I pull the row-list reading out of reloadRows into readRowList so the quiet path can reuse it, along with indexOfRowId, which checks the last row first because an appended row is usually there. storedValue becomes public and static so the ledger can write exactly the form a cursor post would, meaning ISO dates, truncated text and 0/1 booleans.

Lookups are the cross-table part. When account values change, other tables that look up in that table must drop their cached lookup values. I keep a per-database registry of tables, maintained in the constructor and destructor. looksUpIn decides by table name and changed fields whether a dependent cares, and dependents emit lookupValuesChanged rather than a full reset. emptyTable should also tell dependents. close must clear both pending flags.

Tests should pin these down. A routine inside an outer Transaction emits no view signals until commit, then exactly one reset. The current record survives unless it was deleted. An appended row lands in sort order and becomes current only when it passes the filter. Renaming an account fires lookupValuesChanged on the journal. A rollback leaves nothing pending.